A reply that never falls silent holds the receive far too long. Today it keeps reading up to 4096 bytes, and a reply can trickle in well past its time-out. The receive should stop one byte past the longest frame the protocol allows. Its overall length should probably also be capped, near twice the time-out, so a noisy or babbling line cannot stall a pass.

Right now `ReceiveFrame` ends a reply on a silent gap or at 4096 bytes. On a line that never goes quiet, such as the test's 5000 bytes at 10 ms each, that means tens of seconds spent collecting bytes that can never be a valid frame. The real bound is much smaller. The longest frame with a 16-byte preamble is 16 + 12 + 255 bytes, so reading one byte past that, 284 bytes, is enough for the checker to see the reply is over-long and reject it. If the preamble count comes from a setting, the cap probably has to follow it rather than stay fixed, and I need to check where that count lives.

I also want a total time limit, likely about twice the time-out, so bytes that keep arriving just inside the gap threshold cannot stretch a receive without end. That clashes with the existing test that feeds the read reply at 100 ms spacing past the 100 ms budget. That pace would probably now run past the limit, so I slow it to 50 ms. The test should still show the reply is read whole, well past the budget, and the minimum elapsed time it checks has to use the new spacing. The chattering-line test should pin the exact 284-byte result.